File copying goes through the process's disk layer, which has no way to copy bytes from one open file to another. Large copies should be able to use the kernel's fast copy paths where available, fall back to plain block reads and writes otherwise, and still be subject to fault injection in tests.

The Disk interface offers calls such as remove, truncate and lock. RealDisk implements them against the system, resuming short writes and interrupted calls, and FaultyDisk overrides some of them to inject failures. There is nothing for copying a range of one open descriptor onto another. So any copy either bypasses Disk, where FaultyDisk cannot reach it, or has to be written by hand. I'll add a pure virtual copy(in, from, len, out, kernel) that reads from a given offset in `in` and writes at `out`'s current position. It tries copy_file_range, then sendfile, when `kernel` is set and the file systems allow it, and otherwise falls back to large read/write blocks. The `kernel` flag lets a caller or a test force the plain path.

The return contract has to be exact. It returns the bytes copied, which is fewer than `len` when `in` is short. It returns -1 with errno set on a read or write failure, and some bytes may already be written by then. FaultyDisk overrides copy and counts it as a write. When the fault hits, it copies half and then fails, so tests can check how callers handle a partly written target. Every other Disk subclass now has to implement copy. The kernel-path attempts also probably need to catch an unsupported copy across file systems and fall back instead of failing. Tests should cover a short source, a copy with `kernel` false, and the half-written failure. The nanosecond mtime helper is probably there so copies can keep file times exact.